When a batch write goes through a list of transmitters, each unit that writes cleanly pops up its own "written to transmitter without any errors" box. That box has to be clicked away before the next unit can continue. The batch window's rows already report each unit's result, so these boxes should not appear during a batch. Single writes should still show them.

At present, BatchWriter::start sets up the batch's write safety on the stack and then lets each unit run through the normal session. TransmitterSession::FinishConfigSequence shows an Information message with kWrittenOk whenever a write ends without mismatches. The session has no way of knowing it is inside a batch, so every unit produces a box. BatchWriter::restore calls takeConfiguration(false), puts the safety settings and the transmitter address back, and clears running_. My plan is to give the session a switch, defaulting to on, that governs only that success message. BatchWriter turns it off in start and back on in restore. The verify-failed error message stays as it is, so real problems still get shown.

I prefer a plain switch on the session over folding this into the write-safety settings or having the batch swallow messages. The message belongs to the session, and turning it off there is the narrowest way to do it. Because restore turns the switch back on, single writes made after a batch, or after a batch that was cut short, still get the box, provided restore runs on those paths. I still need to check that it does. The batch window test should assert that the text "written to transmitter without any errors" appears zero times.